The fuzz harness source does not follow the project's formatting style, while other files are moving to it. Some short switch cases are spread over several lines, and wrapped conditions and argument lists are aligned to the opening parenthesis where the style wants a fixed indent. A long initialisation runs past the column limit. The harness should be reformatted to match the house style: four-space indent, continuation lines indented by a fixed step rather than aligned, lines within the limit. Behaviour must not change. Every fuzz input should take the same path and meet the same checks. A style-only change keeps later logic changes easy to review.

The harness has two parts. FuzzFormat builds an argument list by switching on a selector. Case 1 draws a long long in a bounded range, case 2 draws any long long, and the default draws a double. FuzzDates reads a format string, builds a TDateTime from a millisecond count in the range kcfuzz::kFirstMs to kcfuzz::kLastMs, decodes it, and checks several things. The decoded parts must lie in their ranges. Encode must give back the same time. IsMidnight must agree with the parts. The logic is fine. Only the layout departs from the style the other files are being moved to. Those files use four-space bodies, `public:` at column zero, and continuation lines indented by one step instead of aligned under an opening parenthesis.

I reformat in place and do not restructure anything. The short `case 2` and `default` branches each fit on one line as emplace plus break, so I collapse them. The case 1 branch keeps its multi-line form. The long `const TDateTime time = ...` line exceeds the limit, so I break it after the `=` and indent the call. The big range condition in the first Check gets re-wrapped to fill the width, with the message string on its own continuation line. The second Check's message moves to the same fixed indent. I could split the range condition into named booleans, but that changes the code's form, and this pass should be purely mechanical.

Care is needed in the re-wrapped condition. Every comparison has to survive with the same operator and bound: Month 1 to 12, Day 1 to 31, Hour 0 to 23, Minute and Second 0 to 59, Millisecond 0 to 999, DayOfWeek 1 to 7. All are joined by `&&`. The message strings must stay the same text. No new test is needed. The harness should build and behave identically on the existing corpus, which I can confirm by rebuilding it and running it over that corpus.